The records screen's mistakes book (错题本) lists past mistakes, but nothing lets a learner practise them again from there. The learner should be able to pick entries and land in the matching drill with a set built from exactly those mistakes. That gives the book a real use.

The records screen talks to the rest of the program only through the ScreenHost interface. That interface hands out the pauser, the random source and the record store, but it has no way for a screen to leave for another drill. The records screen can't call the menu or a drill screen itself. It also can't tear itself down from inside its own click handler. So I'm adding a pure virtual to ScreenHost that takes the drill mode and the chosen records::Mistake entries by value. The entries have to outlive the asking screen, and its doc comment needs to say the switch happens only after the caller's handler returns. I'm forward-declaring Mistake next to RecordStore, and vector has to be included.

Every ScreenHost implementation has to follow. MainFrame defers the switch with a zero-delay timer. It cancels the open screen, launches the drill, and then calls ModeScreen::StartMistakesReplay. The base version of that returns false, and the vertical and mixed drills override it, keeping only entries of their own record mode. The test host should record the requests in order so tests can check the drill and the entries that were passed along.